When I check a certificate that is revoked but otherwise meets every qualified rule, the report shows the green picture. The revocation appears only in the chain line. A revoked certificate should always get the red picture, so the dialog never signals "good" for a certificate that can no longer be trusted.

Today CertCheckReport picks its picture from findings.qualified alone: green when the qualified rules pass, red otherwise. The chain verdict lives in findings.chainReport and only reaches the text. So a certificate that passes the rules but whose chain check says "Сертификат был отозван." gets a green icon next to a line saying it is revoked. The simplest fix is in the constructor: treat the certificate as revoked when chainReport contains that exact phrase, and show green only when qualified and not revoked. Matching on the message text is fragile. A structured revocation flag in Findings would be cleaner, but that probably means touching how the findings are built, so I keep the string check and note in a comment that a revoked certificate is no good whatever the qualified rules say. findings.qualified itself stays untouched, so the paragraphs about the rules are unchanged.

The test has to pin the case the old code got wrong. It runs offline with the root, the intermediate and its CRL in place, and checks a certificate that is qualified but revoked. I run "-checkcert" on it and expect exactly one report. Its text must contain the bold chain label followed by the revocation message. Its picture must equal qv-red.png in the same format.